Reading a file today means holding all of it in one QByteArray. For large files, such as imports or logs, that is a problem when the caller converts or parses the data: it ends up holding a second copy. We need a way to read a file piece by piece, in order. It should apply the same checks as the whole-file read: a regular file only, and a size limit. The caller should also be able to stop the read early.

readWholeFile opens the path through openRegularFile, checks the stat size against maxBytes, and returns the whole contents in one buffer. A caller that wants to parse or transform the bytes has to hold them twice. I will add a sibling function that reuses openRegularFile and the same up-front size check. It reads with ::read into one buffer of chunkBytes, clamped to at least 1, and hands each piece to a callback as a QByteArrayView. The view only points into that buffer, which the next read overwrites, so the callback must copy whatever it keeps. I considered a pull-style reader object, but a callback keeps the file descriptor's lifetime inside the function and matches the FileResult<void> style of checkRegularFile.

Several cases need care. EINTR retries the read, and any other error becomes lastError(). A file can grow during the read, so I count the bytes read and fail with TooLarge once the total passes maxBytes, even though stat passed. A false return from take ends the read with success. The header needs QByteArrayView and <functional>. Tests should cover these cases:
- the chunks joined back together equal the file's contents;
- pieces are never larger than chunkBytes;
- stopping early after the first piece;
- a file over maxBytes gives TooLarge;
- a directory or pipe is refused, as readWholeFile refuses them.